The driver tests only prove that the program starts, shows its welcome page, reads a few labels and quits. Nothing checks what a user could actually reach on the start-up page: hidden buttons, controls disabled while Auto-Baud is on, or malformed and unknown commands. Nothing shows that a simulated receiver really becomes the program's COM1. The code that starts and talks to the driver process lives inside this one test file, so other tests cannot reuse it. I want these behaviours covered by the end-to-end driver tests, using a process harness that other tests can share.

Today this file defines its own `DriverProcess`. It makes a temporary directory with config and run subdirectories and forks the driver binary. The child gets offscreen Qt and private XDG and config paths. The class then connects to the control socket, with a 60-second retry, and sends one line per `Ask`, waiting up to 30 seconds for a newline-terminated reply. `WaitExit` reaps the child. To wait for the main dialog, the first test loops up to 500 times on `top` until it reads `ok CTessaray_PCDlg`. This is enough for two tests, but every further test would copy that loop. The class cannot attach a receiver either.

I want to move the process handling into a shared `testsupport::DriverProcess` in `support/driver_client.h` and drop the local class along with its socket, poll and wait headers. Only `gtest/gtest.h`, `sys/stat.h` and `<string>` stay. I am not keeping the class local and growing it, because a simulator-backed run needs the `ReceiverSimulator` from `support/receiver_simulator.h`, and other suites probably want the same harness. The shared version must keep what the old one did: a temporary tree, the offscreen platform, isolated config and runtime directories, and a kill-and-reap in the destructor. It also needs a constructor that takes the simulator and points the program's COM1 at the simulator's pseudo-terminal, probably through the same COM1 environment override the screen harness sets. The repeated `top` loop becomes an `AskUntil(command, expected, timeout_ms)` that returns the last reply, so an assertion failure shows what actually came back.

The new state test walks the command set through table-driven steps, so each failure names its command. On the welcome page, `state 1003` gives the full enabled/visible/checked/sel/pos line. An unknown id gives `error no control 4242`. `timer 9` and `timer x` separate an unknown timer from a malformed one. `slide` on a non-slider, and on a missing control, each have their own error. `timer 1` fires the hand-over to the start-up page without waiting its three seconds, and then `top` is polled until `CSTARTUP3`.

On the start-up page, the OK button reads `visible=0` and clicking it answers `error hidden`. Auto-Baud starts checked, and the baud combo reads `enabled=0` with `sel=2`, so `select` and `text` on it are refused as disabled. After Auto-Baud is clicked off, the combo accepts `select ... 4` and reports `sel=4`. One edge case matters here: an action answers `ok` before it has run on the GUI side. So every `state` step goes through `AskUntil` with a 5000 ms budget, while action steps use plain `Ask`. Otherwise the check that follows a click could read the old state and flake.

The simulator test builds a `ReceiverSimulator`, asserts `ok()` and shows `error()` if it fails, then starts the driver against it. It waits up to 30 seconds for `CSTARTUP3`, since receiver detection can take a while, and expects `get IDC_PORT_DEVICE` to equal `sim.SlavePath()`. That pins down that the program's COM1 really is the simulator's device, not a default one.

Start-up page control ids come from `resources/dlg_startup.h`, so those steps follow the resource file instead of hard-coded numbers. The welcome-page test keeps its old expectations; only its wait changes to `AskUntil`. The quit test stays as it is: `quit` answers `ok` and the exit status is 0. I still need to check that the build gives this target the support sources and the resource header on its include path, and that the driver already answers `state`, `timer`, `slide`, `select` and `text` with exactly these reply texts.